The sprite and text batch draws with raw GL behind the device's back, and then makes the device re-apply all its state afterwards. It also keeps its own vertex buffer, shader-linking code and alpha-test uniform. It should draw through the device's shared state handling and shared buffer and program machinery instead, so it stops duplicating that work and forcing state resets.

Today SpriteBatch owns a raw GLuint vertexBuffer with a bufferCapacity it grows by hand. It compiles and links its shaders with a private CompileShader and LinkProgram pair. Its fragment shader discards on alphaTest, set through alphaTestLocation. After Flush the device is told to re-apply its own state, which is wasteful and duplicates logic the device already has. The draw batch has moved its four buffers onto StreamedBuffer with Create, Write, Name and Release, so I'll use the same type for the sprite vertex buffer. That removes the capacity bookkeeping. Linking goes through the shared LinkGlslProgram with a "sprites and text" label. The shared program slot then keeps a screenSizeLocation in place of its locations array.

Alpha test should come from the device's state groups, like the rest of the BatchState, rather than a shader uniform. So the alphaTest branch and its location go away. I still need to check that the state path really applies alpha test for sprites. It probably does, since DeviceBatchState already reads it. Creating the buffer at size 0 relies on StreamedBuffer growing on Write, and that needs confirming. Tests should pin down that sprites with zero alpha still drop when alpha test is on, that device state holds after a flush, and that the buffer grows across large batches.